The email entry routines, like the chart, history, call-timer and merge-letter entry points, accept only the concrete main window type, TfrmMain. They reach into it directly and parent their dialogs on it. That ties the communication modules to one window class and its headers. They cannot be driven from any other screen that shows contacts, and they are hard to exercise without building the whole main form. The email actions should work against an abstract contact screen. Behaviour should stay the same for users.

Right now EmailHandoversFor and EmailAction take a TfrmMain&. They read dsContact, dsEvent, screenFonts, currentFilter and savedFilterName from it, and they pass &main as a QWidget in two ways: as the hint source for FormShowHint and as the parent of the TfrmEmail dialog. The includes pull in contacts/Main.h, MainUtil, Filterrec and ScreenFonts. The other entry points (charts, elapse timer, history, mail-merge) are being switched to a ContactScreen interface in core, so email has to follow. If it doesn't, it keeps the dependency on the concrete form alive.

The change is mostly mechanical. Both functions take ContactScreen&. Wherever the window itself is needed as a widget, I call main.screenWindow() rather than taking the address of main, because ContactScreen is probably not itself a QWidget. This covers the FormShowHint calls in applyFonts and askFilter and the TfrmEmail parent. The include paths move to core/ContactScreen.h, core/MainUtil.h, core/Filterrec.h and core/ScreenFonts.h. contacts/MergeServer.h and contacts/Popup.h stay as they are. TfrmMMFilter is still built from main, so I need to check that its constructor takes a ContactScreen& too.

Every member the email code touches has to be on the interface: dsContact, dsEvent, screenFonts, currentFilter, savedFilterName. That still needs confirming against ContactScreen. A test should drive EmailAction with a minimal ContactScreen stub. It should check that savedFilterName is cleared and then set to the first 60 characters of an active filter's name, and that the dialog gets the screen window as its parent.